Several places split text into whitespace-separated words, and each has its own copy of the loop. The copies have drifted apart: the opening-setup code treats only space, tab, newline and carriage return as blanks, while others also count form feed and vertical tab. I want one shared splitting routine with a single, consistent idea of whitespace, so that opening lines, puzzle moves, engine output and tests all tokenise the same way.

In this file, `words_of` walks the line. It skips runs of space, tab, `\n` and `\r`, then collects each non-blank run as a `string_view` into the input. `numbered_notation` and `fen_after_line` are its only callers. The puzzle-line code has a near-identical `split_moves`, and the UCI info parser has `tokens_of`. Both of those also treat `\f` and `\v` as blanks, so this copy is the odd one out. The synthetic-puzzle tests even wrap `split_moves` in a local `words` helper. I could point everyone at the existing `split_moves`, but it lives in puzzle code and is named for moves. Opening setup and engine parsing should not depend on the puzzle module for basic text handling. So I am putting one word splitter in the text utilities and replacing every copy and caller with it. That includes the PGN and PDF export paths and the tests.

Adopting the wider blank set changes this file's behaviour only for form feed and vertical tab. The `kVariations` lines I can see use plain spaces, so in practice the output should not change. The returned views still point into the caller's string. `numbered_notation` and `fen_after_line` both iterate while `line` is alive, so that stays fine.

A test of the shared helper should cover:
- an empty string and an all-blank string, giving no words;
- leading, trailing and repeated blanks of each of the six kinds.

A check that `numbered_notation` renders a known variation unchanged would guard this file's callers.